Face detection still costs too much per frame while it is tracking a face. On frames that only look near the last face, the detector still shrinks and greys the entire camera frame, even though the cascade only runs over a small patch of it. I want tracking frames to pay only for the part of the frame they actually search. The faces found must be the same as now. The whole-frame search should also run less often, and it should be possible to tune the scale step of the whole-frame and near searches separately. This matters because detection runs on every frame.

Right now `CascadeFaceDetector::detect` does the same preparation on every frame it works on. It wraps the RGB frame in a `cv::Mat` and resizes the whole thing with `INTER_AREA` by an integer `factor` into `m.small`, then converts that to `m.gray`. Only after that does it decide between a whole-frame search and a near search. The near search builds a rectangle of `NEAR_MARGIN` face sizes around `m.previous`, clipped to the frame. `Model::search` then runs `detectMultiScale` on `gray(area)`. So on tracking frames most of the resize and colour conversion is thrown away.

My fix is to decide the search area first, then downscale and grey only the matching source rectangle. Setting `area` to `whole`, with the window as minimum size, no maximum, and the full step, is the default. The near branch overrides those. The source rectangle is `area` scaled up by `factor`. The existing comment already notes that an integer factor keeps `INTER_AREA` on the fast path. It also means each pixel of the shrunken image averages an aligned `factor` by `factor` block. So shrinking `rgb(source)` to `area.size()` gives exactly the pixels that `area` would cover in a shrink of the whole frame. That is what keeps the results unchanged, and I'll say so in the comment. I won't crop the full grey image as the code does now, because that is exactly the cost I'm removing. The source rectangle always stays inside the frame, because `whole` rounds down and `area` is clipped to `whole`.

Since `m.gray` now holds only the area, `search` takes the area's `origin` and runs the cascade on the whole of `gray`. It then adds the origin back to each hit. It also takes the scale step as an argument, so I'm splitting `SCALE_STEP` into a full step and a near step, both 1.1 for now, so that neither search changes. The size check against `m.window` moves out of `search` into `detect`. It now has to come before the resize, so that an empty or too-small clipped area never reaches `cv::resize`. Clearing `m.hits` moves with it, so a skipped search still leaves no hits and the existing empty-hits path runs. `rects` is still cleared inside `search`.

Separately, when the chosen hit is scaled back to frame pixels, the code builds `in_frame` without the hit's `votes`. I'll carry `hit.votes` across. Whether `skin_convention_box` or anything later uses the votes still needs a look, but dropping them is clearly unintended.

Because tracking frames become cheaper, I'm also raising `FULL_SEARCH_INTERVAL` in the header from 10 to 15. I should check anything that assumes the old interval, probably tests that count frames between whole-frame searches.

Tests should pin down several things. A near search should return the same box as before for a face well inside the frame. A face near the frame edge, where the near rectangle is clipped, should still give correct frame coordinates, which exercises the origin offset and the `factor` scale-up. A frame width that isn't a multiple of `WORK_WIDTH` should be covered, so that rounding in `whole` is exercised. A previous face so close to a corner that the clipped area is smaller than the window should give no hit without crashing. The returned detection should carry the vote count. And the whole-frame search should come back on the new interval.